The render and term modules are being moved out of the nested `kestrum::render` and `kestrum::term` namespaces. They become the flat namespaces `kestrum_render` and `kestrum_term`, while core stays at `kestrum::core`. The render headers, the render sources and the terminal view are being moved over. The grid-geometry benchmark still opens `kestrum::render` and refers to `term::Frame`, `term::FrameCell` and `core::Rgb`. After the rename it no longer compiles. It needs to build against the new names so we can keep measuring grid building and decoration. Its behaviour and the frame it builds should stay the same.

The benchmark file sits inside `kestrum::render` plus an anonymous namespace. It builds a 200 by 50 `coloured_screen` frame from a word list, an eight-colour palette, bold, highlighted and underlined cells. It then times `build_grid_geometry` with ligatures on or off, and `emit_decorations` on its own. Every type it names is written relative to the enclosing namespace: `term::Frame`, `term::FrameCell` and `core::Rgb`. Those short forms only resolve because we are inside `kestrum`. The calls to `build_grid_geometry`, `emit_decorations`, `cursor_blend` and the `Geometry` and `GlyphProvider` types are unqualified. They resolve because the benchmark lives in the same namespace as the render code.

The render header now declares everything in `kestrum_render`. Its signatures take `const kestrum_term::Frame&` and use `kestrum::core::Rgb`. So this file has to reopen `kestrum_render` rather than `kestrum::render`; otherwise the unqualified calls and types stop resolving. Once I leave `kestrum`, `term::` and `core::` no longer resolve through enclosing-namespace lookup. They have to be spelled out in full: `kestrum_term::Frame`, `kestrum_term::FrameCell` and `kestrum::core::Rgb`. Core is not renamed, so it keeps the `kestrum::` prefix. That matches what the render source and the terminal view do.

There are alternatives. I could add namespace aliases or `using` declarations at the top, as the render source does with `using kestrum::core::Rgb` and `using kestrum_term::FrameCell`. That would keep the body shorter. But the benchmark is small, and writing the full names matches how the header is written. It also avoids aliases inside an anonymous namespace that only serve a handful of lines. I'd rather have the code say plainly where each type lives. The palette array gets longer with the full qualification, so I'll reflow its initialiser. Its values stay exactly the same.

The edge cases are mostly about lookup. The ternary `highlighted ? core::Rgb{40, 42, 54} : f.background` needs the qualified type so that both arms are `kestrum::core::Rgb`. The `U' '` space cell and the `static_cast<unsigned char>` glyph assignment are not affected. `cursor_blend(frame.cursor)` should find the declaration in `kestrum_render`, because the benchmark sits in that same namespace. `BENCHMARK_MAIN()` stays outside every namespace, and the closing namespace comment must be updated to match. Other benchmark or test files that refer to render or term names probably need the same treatment. I should grep for `kestrum::render` and `kestrum::term` across the tree to find them.

No new behaviour needs testing here. What matters is that the benchmark target compiles and links against the renamed symbols, and that both benchmarks still register and run. `BM_build_grid_geometry` has two ligature variants, and `BM_emit_decorations` reports in microseconds. Timings should not move, because the frame contents and the calls are identical. A shift there would point to a change in what is being built, not in the naming.